The bitmap font's grid (texture size, row height, first character, glyph count, row starts and glyph widths) is written out separately in the font texture generator, the font renderer and the content tests, each with its own literal copy. If one copy changes and the others do not, glyph cells drift from the pixels drawn. All of them should read the grid from one place.

In the generator, MakeFontTexture uses literals of its own: a 256-pixel texture, 32-pixel rows, a loop over codes 32 through 126, an eight-row limit, and an index into kGlyphWidths of code minus 32. It already uses kGlyphRowStarts and kGlyphWidths. The renderer keeps its own copy of kGlyphWidths, a kRowHeight of 32, a StartsRow that lists the row-start codes by hand, and 256 for the texture size. The content tests hold a third copy as kRowStarts and kWidths. Nothing ties these copies together.

I will have everything read a shared header, media/font_grid.h, through kFontTextureSize, kFontRowHeight, kFontFirstChar, kFontGlyphCount, kFontRowCount, kGlyphRowStarts and kGlyphWidths. The generator's loop becomes kFontFirstChar up to kFontFirstChar + kFontGlyphCount. That must visit the same codes as 32 through 126, which holds because the count is 95. kBaseline and kPixels describe how the glyphs are drawn, not where cells sit, so they stay local. The renderer's StartsRow should scan kGlyphRowStarts from row 1. The tests should compare the decoded texture against the shared tables, so a change to the grid shows up in every place that uses it.